A skinned form still gets its title bar and borders drawn by the system. The provider only paints the client background, and its image of the form holds the client area alone. Because of that, SK_GET_CLIENT_OFFSET always answers 0, and children that take their background from that image cannot line up with a skinned frame. The provider should paint the whole frame itself: borders, title, icon, caption text and title buttons. It should keep that image current when the form is resized, activated or given a new title or icon. It should also report where the client area sits inside the image.

Today the header has OffsetX and OffsetY hard-wired to return 0. PaintAll sizes FCacheBmp to the client rectangle and paints the control section into it. PaintClientBackground rebuilds the bitmap when BGChanged is set or when the bitmap's size differs from the client rectangle. WM_NCACTIVATE only records FormActive and passes on. WM_NCPAINT is never handled. So the system frame shows, and any query for the client offset gets 0. The cause is that the provider has no model of the frame at all: no border width, no caption height, no header height, and no notion of a frame bitmap bigger than the client.

I want the frame metrics to be first-class on TsSkinProvider. That means ShadowSize, BorderWidth, CaptionHeight, OffsetX, OffsetY, HeaderHeight and FrameBitmapSize, backed by SystemFrameWidth and SystemCaptionHeight. These can no longer be const inline zeros because they depend on the skin and the form's resolution. Staleness becomes a single FrameStale check against FrameBitmapSize rather than the client size. PaintAll grows into a full rebuild of borders, title, icon, caption, title buttons and the client background. I'll split that into private helpers, one per part (PaintTitle, PaintIcon, PaintCaption, PaintBorderImage, PaintTitleButtons and so on), with FrameSkin and CaptionFont supplying the skin section and the font.

The caption font is cached in a TacScopedFont together with the PPI it was made for, so a DPI change rebuilds it. Title buttons get hot and pressed repaints often. Rather than rebuild the whole frame for each, I keep the title strip under the buttons in TempBmp at FTempRect and repaint a single button from it via RepaintTitleButton. That is why TsCaptionButton's cpRect becomes a TRect in frame-bitmap coordinates.

The extended-border window, with its shadow margins, does not exist on screen yet. A form that wants it would otherwise be laid out for margins nobody draws. So BorderWindowLayout decides whether to lay out for it, and a static SetBorderWindowLayout switch lets the snapshot tool and tests opt in. On screen the frame bitmap is simply the window.

Message handling follows from this. WM_NCPAINT paints the non-client area from the bitmap. WM_NCACTIVATE still runs the system's bookkeeping, then paints over it, and only marks the background changed when activation actually flips. WM_SETTEXT and WM_SETICON invalidate the frame and repaint if the form is visible. WM_SIZE, settings and DPI changes, skin loading and skin removal also set RgnChanged so UpdateRegion reshapes the window. WM_SIZE redraws with RDW_FRAME.

Edge cases to watch: a form without a caption (HasCaption), a disabled close button (CloseEnabled), an empty bitmap making PaintAll return false, and FManagerAlignsButtons shifting where buttons start. Tests should pin SK_GET_CLIENT_OFFSET to MAKELONG of the client's position relative to the window rectangle, both in the unit test and in the cross-process check, instead of 0.